The move-antenna dialog is built only for the satellite tree, although the same from/to number prompt is wanted wherever positions are moved. Have one shared move dialog with the same title and labels everywhere, and open it with the "To" field focused and selected so users can type a target immediately.

Today CMoveAntennaDlg builds a form with a disabled "From" edit and an editable "To" edit. The labels are literal strings, the title comes from kCaptionMove, and the buttons come from AddOkCancel. OnOK reads both fields through ReadInt, so a non-integer such as "two" produces a prompt. The dialog opens without focusing "To", so the user has to click into it before typing. The channel view already includes a CMoveDlg header, so there is probably a second move dialog for channels. Keeping two copies invites their title, labels and focus behaviour to drift apart.

I will fold the antenna dialog into the shared one. Its constructor keeps the shape (prompts, from, to, parent). I still need to check that the channel view's use fits that signature. The title and labels move to shared constants, the buttons come from AddDialogButtons, and "To" gets focus with its text selected. CLeftView::OnMoveAntenna and OnSwapAntenna must switch to the shared class, and so must both test files. Out-of-range handling stays in CLeftView, so those tests should still pass. The dialog test should pin the new title, the disabled "From" edit, and the prompt on non-numeric input. It could also check that "To" has focus.